The ball pictures drawn by the art generator show a halo at their edges. The partly covered edge pixels are blended toward the transparent key colour, and that colour is black for the small balls. When the key colour is cut out, those pixels stay behind as a dark ring around each ball, because the real background is a light grey. The edges should blend into the colour the ball is actually seen on. Then the cut-out balls look clean on button faces and pages, and the key colour still never shows through the ball itself.

Today FlattenOnKey takes a subject image and a key colour. Pixels whose alpha falls below the floor become key. Every other pixel is the subject colour weighted by alpha, plus the key colour weighted by one minus alpha. If that result equals the key exactly, it is nudged by one step. For ball.bmp and ball2.bmp the key is black, so the antialiased rim is mixed toward black. Once the key is dropped, a dark fringe sits on a light grey ground. The playball pictures use silver as the key and also sit on silver, so for those the mix happens to be right.

I would rather not just change the key to grey for the small balls. The key is also what marks the transparent pixels, and other code probably depends on black there. So the colour used for keying and the colour used for blending should be two separate things. I'll give FlattenOnKey a separate fringe argument and use it only in the blend. The key stays in charge of the alpha-floor ground and of the collision nudge, and the nudge still matters because a blend toward the fringe can still land on the key exactly. I'll add a named constant for the light grey seen behind glyphs and balls and pass it for the small balls. The play balls pass silver as both key and fringe, so their output should not change.

Every other caller of FlattenOnKey needs the new argument. I should grep for them, since the other pictures in this program may call it too. A test should pin down three things: a half-covered pixel comes out midway between the subject and the fringe colour, not the key; a pixel below the floor becomes the key; and no output pixel inside the subject equals the key.